send and recv each carry their own copy of the argument checks they make before touching the socket: an invalid handle gives WSAENOTSOCK and a negative length gives WSAEINVAL. Keep that behaviour exactly the same, but have it defined once and shared, so the two calls cannot drift apart when the checks are edited.

Right now send and recv both open with the same two guards. If ValidHandle(s) is false they return Fail(WSAENOTSOCK). Otherwise, if len < 0, they return Fail(WSAEINVAL). Only after that do they compute Fd(s) and look up the session. The handle check comes before the length check, so a bad handle with a negative length reports WSAENOTSOCK. The order matters, and a shared version has to keep it.

I'll add one helper in the detail namespace that returns the error code, or 0 when the call may proceed. Each caller then does Fail(error) itself. I prefer this to a helper that calls Fail directly, because returning a plain code leaves Fail's return value and any side effects with the callers, just where they are now. It also keeps the helper a pure check, which makes it easy to reuse. Other calls in the file might want the same check, but that needs a look before widening its use.

Tests should pin down three things for both calls: an invalid handle gives WSAENOTSOCK, a negative length gives WSAEINVAL, and a bad handle combined with a negative length still gives WSAENOTSOCK.